The player shows no technical details for the stream being played: codec, bitrate and sample rate are never read, so users cannot tell what quality a station really delivers. The item should carry these values once the stream reveals them.

Today onTag pulls only title and artist out of the tag message, composes the now-playing text and drops everything else. onPrerolled moves the phase to Ready without looking at what the decoder produced. So codec, bitrate and sample rate never reach the item. I plan to add two private members whose bodies go in a separate source file, GstStreamFormat.cpp, so the player file stays focused. readFormatTags takes the GstTagList that onTag already holds, so the header needs only a forward declaration of _GstTagList. readDecodedFormat runs at preroll, when the negotiated caps probably give the real sample rate.

Bitrate is the hard case. Streams may send a nominal bitrate and also a running one that moves around. The new m_nominalBitrate flag records that a nominal value has arrived, so a later running value does not overwrite it. That flag probably needs resetting when a new item loads; I still need to check where the other state is cleared. Tests should pin the nominal-over-running rule and that the format is read on every preroll, including after a reconnect.